Building the agent graph and computing the training order cost more Python calls than they need to. A node that is immediately followed by an edge starting at it forces a separate node batch. The level computation looks up in-degrees one node at a time and relies on a layered-BFS helper. Each member look-up goes through the bound `get_node_by_name` even when it has not been overridden. I want both paths to do less work while giving exactly the same results: the same graph node order, the same levels and teacher filtering, and the same errors.

Today `GraphFiller` queues every `node()` and `edge()` call into one pending list. It flushes to `add_nodes_from` or `add_edges_from` whenever the kind switches. The common pattern is to add a node and then an edge leaving it, and that produces a one-item node batch before every edge batch. Adding edge (u, v) already adds u first if it is absent. So a node that is directly followed by an edge starting at that same node can be dropped without changing node order.

To do that, I hold the most recent node in a deferred slot instead of queuing it at once. A later `node()` pushes the held node into the queue. An `edge()` whose start is the same node drops it, and any other edge queues it first. `flush()` and the destructor must drain the deferred node as well, so the destructor's check has to cover it and not just the list. The kind switch inside `queue` can no longer call `flush()`, because `flush()` now pulls the deferred node in and would reorder or re-enter. So I send the old batch inline there. I keep the "same node" test deliberately narrow: identity, or two exact `str` objects that compare equal. Comparing arbitrary objects would run user `__eq__`. It would also treat equal-but-distinct keys as the same, while the graph keeps the first-inserted key object. Names are strings in practice, so this still catches the usual case. Queued work must still reach the graph before a failure propagates, and the destructor's flush already handles that.

For levels, the current code walks `order` and indexes `in_degree` once per node to find roots, then iterates `co.bfs_layers(graph, roots)`. I'd rather iterate the in-degree view once, seeding level 0 for every zero-degree node, and run my own frontier BFS over `successors`, assigning the first level a node is reached at. A multi-source BFS gives the minimum distance from any root, which is the same as the layered result, and it is linear in the graph. The roots now come from the whole graph rather than from `order`. That should be equivalent if `order` is an ordering of all graph nodes, which probably holds, but it is worth confirming. Visiting roots in a different order cannot change the minimum levels.

For members, I resolve names through a small lookup helper declared alongside `get_node_by_name`. It calls the internal finder directly unless the instance or a subclass replaced `get_node_by_name`, in which case it calls the bound override. For `is_teacher` I switch to `_PyObject_LookupAttr`. A missing attribute then means "not trained" without raising and clearing an `AttributeError`, and any other error still propagates. A node with no computed level now raises an explicit `KeyError` carrying the node's repr, instead of relying on dict item access.

Other code is affected only through the new lookup helper, which needs its declaration and definition next to `get_node_by_name`. Callers of `GraphFiller` keep the same interface.

Tests should pin down several cases. Graph node order must match per-call insertion for node-then-own-edge, node-then-foreign-edge, consecutive nodes, and a trailing lone node flushed only by the destructor. A failing graph method must still receive earlier batches. Levels need checking on diamonds and multi-root graphs where a node is reachable at different depths. Members without `is_teacher` must be skipped, a non-`AttributeError` from `is_teacher` must surface, and an overridden `get_node_by_name` must still be honoured.